Repairing the database from the maintenance menu fails on a healthy database when an index orders text that contains "Ñ"/"ñ", such as a unique login index compared without regard to case. The program orders such text by its own letter comparison, and the repair should accept an index built that way, ending with "¡Fin del procedimiento reparar!". Also, when a repair step does fail, the message sometimes shows "Número de error: 0" instead of the engine's code for the step that failed, so the user cannot tell what went wrong.

The repair is driven by EjecutaReparacion. It asks "¿Desea reparar la base de datos Quenvar?" and then reports either "¡Fin del procedimiento reparar!" or "¡Falló Repair!" followed by "Número de error:". Accounts whose login contains "Ñ" exist, and in the program's comparison "ña" sorts before "Ñb" and "Ñc". A plain ASCII-only case folding probably sorts them the other way, since "Ñ" and "ñ" differ in bytes. If the repair's checks or its rebuild compare letters differently from the connection that built the index, a sound index looks out of order and the repair refuses it. The fix should make the repair use the program's own letter comparison wherever it checks or rebuilds, rather than dropping or relaxing index checks. That way a truly damaged file, like the "dañada" case, still fails.

The second fault is in the reporting. The error number seems to be read after a later step, such as closing or cleanup, has already reset the engine's last code to 0. I want to capture the code at the failing call and carry it into the message. The "dañada" row already checks only the prefix "Número de error: ", so this change won't break it.

In the test I add a row "índice de letras con Ñ". It builds the sister database, opens it through Database, and creates a Cuentas table with Login TEXT COLLATE NOCASE and a unique index. It inserts "Ñb", "ña" and "Ñc" out of order and expects the success text. For every row I also assert that the last text never contains "Número de error: 0\n". The existing checks still apply: the file's fingerprint is unchanged and gConexion stays open.